Page lookup compares control names with a hand-written case-insensitive loop. The same comparison is repeated in several places in the web layer. The session also assigns a new page's address and instance number by writing the page's private fields directly. Both should be tidied so callers work through the page's own interface.

Today Page::FindControl walks designOrder_ and compares each control's Name() against the requested name. It first checks that the lengths are equal, then runs std::equal with a tolower lambda that casts through unsigned char. That is why the file includes <algorithm>. Controls has its own SameWord helper that repeats the same idea. Since the project already depends on Poco, I'll use Poco::icompare from Poco/String.h and return the first control for which it gives 0. Ordinary ASCII names should match exactly as before. For bytes outside ASCII, Poco's case folding may differ from std::tolower in the C locale, so that still needs a look. I'd also rather not leave another copy of the lambda behind.

Separately, WebSession::ShowPage sets created->address_ and instanceId_ itself. I'll add Page::SetAddress, which moves the address string in and stores the instance id, and ShowPage will call it instead. It still passes nextInstance_++, so the ids come out the same. That call site and the header declaration both need updating. A test should check that FindControl matches names regardless of case, returns nullptr for an unknown name and for a name that shares a prefix but differs in length, and that shown pages carry the expected address and instance id.